The bitrate reported for variable-rate ADTS AAC streams is wrong when the frame walk stops on a frame it cannot use: a frame shorter than its own header, or a header cut off by the end of the file. Such a frame adds nothing to the byte total but still counts in the frame count, so the average comes out low. Its header fields also replace the stream's profile, sample rate, channels, version and rate type. Only frames that are actually counted should shape these values, and a stream with no usable frame should report a bitrate of zero.

Today `ReadADTS` starts `frames` at 1 and increments it whenever `SyncAt` finds a sync word at the next position. The next iteration can then read a length below 7 and break, so that frame is already in `frames` while its length never reaches `total`. The kbps formula divides `total` by `frames`, so one bad trailing frame pulls the average down. Worse, `m_nVersion`, `m_nProfile`, `m_nSampleRate`, `m_nChannels` and `m_nBitrateType` are all written before the length check, so the rejected frame's header wins. If the very first frame is bad, the bitrate is computed from a zero total, but the fields still come from garbage.

I want one rule: a frame counts only once its length passes the check. So `frames` starts at 0 and goes up next to `total += length`, and the header fields are written at the same point. That way the last counted frame supplies them, which fits the comment that each header overwrites them. The layout decision still needs the version before the length can be read, so I keep the version in a local, drive the `layoutShift` probe from it, and only copy it to `m_nVersion` after the check. The separate `SyncAt` test after stepping can go, because the loop head already reads a `BitWindow` and checks `IsSync` at the new position. The truncated-header case is covered by the length check, since a header cut short by end of file probably reads as a length below 7. That is worth confirming against how `BitWindow` fills missing bytes.

I considered keeping the old counting and subtracting one on a bad frame. But that still leaves the fields overwritten, and it is easier to get wrong than counting at the moment of acceptance. When no frame is accepted I set `m_nBitRate` to 0 and return, which also keeps the division away from a zero count. The CBR case still breaks after the first accepted frame. The `start + total >= end` exit is unchanged, as are the kbps rounding and the int32 clamp.

Tests should cover several cases. First, a VBR stream whose final frame has a length below 7: the bitrate should equal the average over the good frames, and the fields should come from the last good frame. Second, a VBR stream ending in a header truncated by end of file. Third, a stream whose first frame is invalid: bitrate 0, with the fields left as they were before the call. Finally, a plain CBR stream should report the same value as before.